The virtual radio can only be built from the whole application context, even though it uses just a small part of it: the start-up document, the serial line, the port list and the configured port. Because of this, link code and tests that want a virtual radio have to carry the full application state. The virtual radio should work from what the link layer uses and no more, so it can be created and tested on its own.

Right now the VirtualRadio constructor takes an AppContext&. It encodes ctx.Doc into the simulated memory through FillFreshMemory, then points ctx.line and ctx.ports at the combined line and port list, and sets ctx.settings.ComPort to the extra port. Nothing else in AppContext is used. The link tests are moving to a LinkContext made of separate parts, so the virtual radio should take a const LinkContext& in the same way. LinkContext holds references and pointers, so I can still assign line and ports and change settings through a const object. This keeps the constructor's behaviour the same: the radio still starts with the encoded document, and the owner still restores line and ports before this object is destroyed. FillFreshMemory needs only the document, so I'll give it a const Codeplug& and not the whole context. That narrows it further and makes clear it only reads the document.

The header has to include link/link_context.h in place of app/context.h. The source file probably needs base/settings.h, since it writes settings.ComPort through the context. I'll update the header comment to say that the radio's memory is the encoded link.doc. Whoever creates a VirtualRadio now has to pass a LinkContext, so those call sites still need checking. A test should show that after construction the memory below kRmgAreaStart matches the encoded document, the RMG text area is blank, and the context's line, ports and ComPort point at the virtual port.